Today the NVMe update-without-reset test checks only the result status, the result message and the firmware revision. Nothing confirms which step of the update logs "No reset performed on drive." The line should be pinned to its own operation, so that a refactor that moves it or drops its source site is caught rather than passing silently.

This test feeds a listed revision of the hard-reboot product. It makes IOCTL_STORAGE_RESET_BUS fail once, runs FirmwareUpdate::updateFirmware, and checks that the status is completedSuccessfully, that the message is the expected hard-reboot text, and that the firmware revision matches. It says nothing about where the "no reset" line is logged. Several other tests are gaining the same kind of check through LogCapture::sitesOf, which returns the set of "file function" sites that logged a given line. I want this test to follow that pattern, so the log attribution holds across features.

I create a LogCapture just before the update call, so that earlier setup lines stay out of the capture. Then I assert that sitesOf("No reset performed on drive.") is exactly {"FirmwareUpdate.cpp updateFirmwareBinaries"}. Using exact set equality, rather than a contains check, also catches the line being logged from a second site, such as the command path. The file needs <set> and tests/support/LogCapture.h. The check sits inside the per-revision loop, so every listed revision is covered.